The national tournament screen keeps its state in label captions: the tournament name, the match number and the own side's strength. Match setup reads them back by parsing text. That state should live in the career data, so it survives the screen and reads reliably.

Right now PrepareTournamentMatch decides European versus world cup by comparing tur's caption with words::kEuroCup. It gets the row by flooring spnr's caption and copies nast's caption as the own strength. It moves to the next match with AddTo(spnr, 1). The screen's labels are the only record of where the tournament stands, so the state goes when the screen is unloaded or redesigned. Every step also round-trips through text.

The base TournamentScreen now takes a TournamentState reference, and kept() gives access to it. I read name, nextMatch and sideStrength from that, and the row becomes nextMatch - 1. After the match I increment nextMatch and call ShowStanding so spnr and the other labels are redrawn from the state instead of being the source. This matches what the InterCup screen does and how SetUpTournament fills g.career.nationalTournament. One edge case: the caption for Label2[1] is numText(nextMatch) taken before the increment, which keeps the shown match number the same as before. A test should pin down that after one prepared match nextMatch is 2, the header shows "1", and the European captions come up only when the name equals kEuroCup.